The web export of a greeting card ships one prepared font face, built at a single size and holding only the greeting and credit lines as already wrapped for the desktop picture. In the browser the canvas can be any width and its text size varies. A line wrapped for one width cannot be wrapped again for another, and glyphs at other sizes are missing. The export should carry faces for every size the page may draw at, each able to wrap the card's texts as the desktop would at any width. The page should fetch only the face it needs.

Today addTexts collects the greeting text and each credit line's text as resolved for the picture. It builds one GdiFont from render::TextFontSource() at its default size, prepares a face from those texts and adds it through page.add like any other file. So the manifest's files list carries exactly one face, and the page has no way to wrap a text again: the face knows only the already-cut lines, and there are no break opportunities. Card texts now carry each line as written too. WriteCardTexts emits it after a second tab, and TextLine has Written(). That is what has to be prepared for rewrapping.

I will loop over kWebTextPixels. For each size I build the font with a point size of px times 0.75, which is the pixel-to-point conversion. I call PrepareFace with wrappable set to true, so it stores break positions and shapes every piece Wrap can produce. The texts I prepare are the written forms first, then the resolved ones. That way a line already wrapped for the picture still draws from stored pieces. PrepareFace skips the breaks and pieces of a text whose code points it has already recorded breaks for, and shapes each line only once, so I can prepare the same text twice without harm.

If the faces stayed in files, the page would download every size. I will give Manifest its own list of faces instead, each with a pixel size, a URL and a runtime path, written to the manifest as a separate "faces" array. The page can then pick the single size its canvas uses. So I write each face file directly with writeFile under greeting/fonts and record it in the faces list rather than calling page.add. The file name comes from PreparedFaceName, which probably differs per size, so the sizes should not overwrite one another; that still needs checking. The page's manifest reader has to learn the new array as well.

Tests should pin down that a wrappable face wraps in the browser exactly as the desktop does, across widths from wide to very narrow. They should compare text, line count, width, fit and height. They should confirm that a text the face did not keep has no breaks, that break positions survive a write and read, and that out-of-range or unordered positions are refused. On the export side, it is worth checking that the manifest lists one face per prepared size and that the text file round-trips the written form.